Error reports are typed with bare string literals such as "Match", "Comma", "Parse" and "Built". Each site fills in the type, position and text of a Report by hand. One misspelled literal silently produces a report kind that no caller can match. The way fields get filled also varies from place to place. I want the report category to be a closed, checked set, and every report built the same way, so that a typo cannot compile. The text users see must stay exactly as it is: the type name, the bracketed position code, then the message.

Today `user_error` takes a `const char*` type. It default-constructs a Report and assigns `type` and `position` directly. It then builds `text` from the type string, a '[' and the position code, with the position clamped to `kFarPosition`, then ']' and the message. Callers pass literals: "Match" from the three exits of `match_check`, "Comma" from `comma_check`, and "Parse" from `load_source` and `parse_expression`. Another file, in `compile`, sets `report.type = "Built"` and the other fields by hand. Nothing ties those strings to a known set. A caller comparing `type` against a literal can drift from the producer, and the compiler will not notice. The comment on `check_program` even documents success as type "Empty", which is a string convention rather than a checked state.

I am switching the parameter to a `ReportType` enum and building the Report through `make_report(type, text, detail, position)`. The visible string comes from `type_name(type)`. That keeps the output identical as long as `type_name` maps Match, Comma, Parse and Built to the same spellings. That mapping needs checking where it is defined. The obvious alternative is to keep the strings and add named constants for them. It would still leave `Report` open to arbitrary assignments and would not fix the hand-filled fields. An enum plus a single constructor closes both holes. I pass an empty string for the third argument. I have not yet confirmed what that slot holds, so I want to check `make_report`'s signature before settling on that.

The position handling must not change. The text uses the clamped value `std::min(position, kFarPosition)`, but the stored position is the raw `int64_t(position)`, as before. `load_source` passes `size_t(kFarPosition)` for the too-long case, so the text should still show the far code. The `check_program` comment moves from describing "Empty" to saying success means `ok()`. Other code that reads `report.type` as a string, or sets it, needs a look, because those sites have to move to the enum too.

Tests should pin the exact text of one report of each kind, to show the bracketed format survived. They should also check that the stored position is unclamped while the text is clamped. Finally, they should cover the Built re-definition message in `compile`, its type, and its position at the segment's start.